When a large XMP packet is split into a standard part and an extended part, and then joined back, the joined packet keeps an empty rdf:Description: the one that held only the HasExtendedXMP note. Each further split and join cycle can add another empty element, so a file saved repeatedly gathers clutter it never had. Joining should drop that leftover so that a split and a join give back the same packet every time. Separately, two test suites each build their own "Photoshop document ancestors" XMP packet. They should share one builder so the fixtures cannot drift apart.

Today `split_xmp` moves the largest properties into an extended packet. It then adds a note of its own to the standard packet: a self-closing `rdf:Description` that declares `xmpNote` and carries `xmpNote:HasExtendedXMP` as an attribute. `join_extended_xmp` reverses this. It calls `remove_xmp_properties` to drop the HasExtendedXMP property, takes `xmp_layout` of the result, and merges the extended descriptions back in. Removing the property does not remove its element, so the description that existed only to hold the note stays behind with nothing in it. The existing test checks that a joined packet splits again into the same extended part. It never checks that the joined packet itself is stable.

The fix belongs in the join. After the note property is removed, I take the layout. Any description that holds no properties is erased, and then the layout is taken again before the merge proceeds. A description counts as holding something when any entry in `layout->properties` points at its index. That alone is not enough, because a description can carry its properties as attributes, such as `photoshop:City="Munich"` in the fixture packets. Those are probably not listed as element properties. So `XmpLayout::Description` needs an `attribute_properties` flag, and the layout parser has to set it whenever it meets a non-namespace, non-`rdf:about` attribute. That parser change still needs a careful look. If the flag is wrong, descriptions that hold real data get deleted.

I could instead teach `remove_xmp_properties` to drop an element once its last property goes. That function serves other callers, though, and empty descriptions written by someone else are not mine to remove in general. Keeping the cleanup inside the join limits it to the case where the emptiness came from our own note.

Erasing works on byte offsets from the layout, so I walk the descriptions from last to first. That way each erase leaves the earlier offsets valid. If `xmp_layout` fails on the joined text, the join returns `std::nullopt` as before. A packet whose first description holds both the note and real attributes loses only the note. A packet with nothing but the note collapses to no descriptions at all before the extended ones are merged in, which the merge should tolerate.

On the test side, the extended-XMP tests define `ancestors_packet(count, padding)` and the keep-all tests define `ancestry_xmp(ancestors)`. They differ slightly: padding, a City attribute, and the creator's name. I replace both with one shared `testing::ancestors_xmp`, which takes an optional padding argument because the "padding alone too much" case passes 70000. The keep-all assertions compare `<rdf:li>` counts between what is read back and the helper's own output, and they check that exactly one Creator exists. They should therefore hold with the shared packet, provided it keeps a single `dc:creator` entry. While touching these files I also let the formatter re-wrap the long calls and initialisers. That changes only layout.

The key test pins idempotence. In `SplitsWhatIsTooLargeAndJoinsItBack`, after splitting the joined packet again, joining `again->standard` with `again->extended` must equal the first joined packet byte for byte. Any leftover description would show up there. The existing checks should remain as well: the item count, the two `DocumentAncestors>` tag occurrences, and the absence of an `extended_xmp_guid` after joining.